Several source and test files have lines that run past the project's column limit. Examples include the track-description and key-copying code in AnimationController::Load, the keyframed animation set accessors, the X-file loader helpers, the figure drawing code and its tests. These lines are hard to read side by side, and they will keep failing the formatter check. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In AnimationController::Load, three statements run too wide. The first is the AnimationTrack construction passed to SetTrackDesc. The second is the one-line loop that copies rotationKeys into rotations. The third is the call to set->BuildTrack with its three data pointers. The translation-key loop next to it already wraps its body onto a second line, so the formatter probably wants the rotation loop to match. My plan is to break each statement at an argument boundary, keep the continuation aligned with the opening parenthesis, and leave every expression and argument order untouched. I could restructure the code to make it shorter, for example by pulling out locals or a helper for the key conversion. I won't, because that would change code people have to review for a purely cosmetic fix.

The same rewrapping has to happen in the other files that fail the limit. These are the keyframed set's GetNumTranslationKeys and GetTranslationKeys, Decompose, MakeSet and the ticks-per-second choice in the X-file loader, BoneMatrix, DrawContainer, SetShaderConstants and LoadFromFile in CFigure, and two casts plus an inner loop in the figure draw tests. Nothing here should change behaviour, so no new test is needed. The existing animation and figure tests should pass unchanged, and running the formatter again should leave these files alone.